The `over` condition in PictureUnscaledSize is wrapped differently from the project's current formatter output, and this function should match it. Reformatting only this expression makes the formatting check pass, keeps blame and diffs clean later, and must leave behaviour unchanged.

PictureUnscaledSize computes `over` as true when a dimension derived from pixels exceeds kMaxPictureTwips. That dimension is the width when fromWidth is set, or the height when fromHeight is set. Right now the expression is split so that the second disjunct starts a continuation line with `||`. The formatter wants a different layout. It puts the `=` at the start of the continuation line and keeps both parenthesised clauses together on that one line, because they fit within the column limit. This is purely a layout issue, and the logic is fine as it is.

I am only re-wrapping. The operands, their order and the parentheses all stay the same, so short-circuit evaluation and the result are identical. I considered other ways of making the line fit, such as splitting it into two named booleans. That would change the code structure just to satisfy the formatter, and the formatter's own output is the thing that needs to match. No test needs to change. The existing tests of the oversize picture path should still pass exactly as before.